Removing near-duplicate points only works on a whole table loaded in memory. Files read as a stream, in blocks (now CSV and GeoJSON as well), need the same filtering point by point as they arrive. That keeps memory to what the kept points require.

Today RowsWithoutDuplicates walks a PoiTable from row 1 to lastRow. All of its state is local to that one call: the grid sized to the limit, the map from a cell and name number to kept points, and the hash of folded names. Rows with unparseable coordinates or a latitude beyond 90 are kept as they are. A streaming reader has no table to hand over, so I will move that state into a class, DuplicateFilter, and give it a keep(lat, lon, name) method that answers for one point at a time. I considered a callback inside RowsWithoutDuplicates, but it would still tie the filter to a table.

The state holds Grid and CellKey types that live in an anonymous namespace in the source file. So I hide them behind a forward-declared Cells struct held in a unique_ptr, and declare the destructor out of line so the unique_ptr can delete a type that is complete only in the source file. I will then rewrite RowsWithoutDuplicates as a loop over keep, passing the description only when sameName is set. The filter must still check the neighbouring bands and columns and wrap at the antimeridian, taking care when a band has fewer than three columns.

Tests should show that the table function gives the same rows as before, and that feeding the same points one by one through keep gives the same kept set.